The two tests about an editor holding TarmacorCustom.ini open while the game saves each repeat the same dozen lines of setup: start the thread without folder watching, open the file unshared, write a yaw limit of 95 through that handle, advance time and save. The only real difference is how long the thread may wait for the file. The duplication hides what each test is about and invites the copies to drift apart. I want the shared scenario stated once, with each test showing only what sets it apart, and no change to what either test checks.

Right now the test that expects the save to wait for the editor and the test that expects the reload to be given up both build the same scene by hand. Each fills an IniFileThreadOptions with bWatchFolder set to false, calls Start, opens Custom() with GENERIC_WRITE and a share mode of 0, asserts the handle is valid, writes CustomText(95) through it, advances the clock by 3001 ms and calls sim::save_game(). The second test also sets iHeldForAtMostMs to 300. The comment on the first test covers both the scene and the expected outcome, so the scene is never described once for the pair.

I'll pull the scene into a small fixture derived from IniThread with one protected helper that does all of it and returns the held handle, because both tests later need it to let go of the file. The held time becomes a parameter. Its default is taken from a default-constructed IniFileThreadOptions instead of a number I pick, so the first test keeps running with exactly the options it had, and only the second test passes 300. I could have split this into separate "start" and "hold" helpers, but the steps always come in the same order, and a single call reads closer to the sentence the tests are about. The comment describing the editor and the save moves onto the fixture, and each test keeps only the comment about its own expected outcome.

One catch: gtest's ASSERT_* macros return early and only compile inside functions that return void, so the handle check inside a helper that returns a HANDLE has to become EXPECT_NE. The cost is that if CreateFileW fails, the helper carries on, WriteHeld gets an invalid handle, and the test goes on running. It still fails, just with more noise than before. That's an acceptable trade for a precondition that should never fail on a test machine. Adding an ASSERT on the returned handle in each test would bring back repetition I'm trying to remove.

Moving the tests to the new fixture also renames them. The suite name changes from IniThread to the fixture's name, and I can shorten the test names because the fixture already says a file is held. I'll need to check whether anything filters tests by the old full names, such as a CI filter or a list of expected test names.

Nothing in the assertions changes. The first test still waits for kHeldYet, expects the yaw to be 120 and two profiles. The second still waits for reloads, expects the "held open by another program" error line and no kReading. The tests themselves are the check that the helper builds the same scene, so they should both still pass unchanged.